The rule that decides whether a typed line means yes is exported from the reboot prompt's public header, next to AskRebootQuestion, though only the prompt itself needs it. Keep the public interface down to the one question the program asks. The answer rule should become an internal detail of the prompt code, and which answers count as yes should not change.

Today IsYesAnswer is defined outside the anonymous namespace, after it closes, and the header declares it with a note calling it the answer rule alone, for a line whose line end is already dropped. It accepts a line of length one or three that matches the start of "yes" letter by letter, ignoring ASCII case, so "y", "Y", "yes" and "YES" pass. ReadAnswer, inside the namespace, probably calls it once it has the line. The plan is to move the function into the anonymous namespace, above ReadAnswer, and drop the declaration from the header. The body stays exactly as it is. Putting it before ReadAnswer means it is declared before use and needs no forward declaration. I also give it a short comment stating the rule and tidy the wording of ReadAnswer's comment.

Anything outside this file that calls IsYesAnswer will stop compiling. A test that checks the rule directly is the likely case, and it still needs a look. Such a test would have to go through AskRebootQuestion with input fed on the terminal, covering "y", "YES", "ye", "yes " and an empty line.